When the program exits, memory held by static objects is freed during static destruction. This can happen after the allocator's mutex and live-block table have already been destroyed, which can crash or corrupt shutdown. The allocator's bookkeeping needs to stay usable until the very end of the process.

Right now AllocatorMutex and LiveBlocks return function-local statics. These are destroyed in reverse order of construction. A static object elsewhere, for example one holding files, may have been built before the allocator first ran. If so, it is destroyed after the mutex and the map are gone. Its deallocation then locks a destroyed mutex and looks up its aligned address in a destroyed unordered_map, and that is undefined behaviour. Trying to control the order of static initialisation across translation units is fragile, so I'd rather the allocator state never be destroyed at all.

The fix is to allocate both with new inside the function-local static and return a reference, so each is never deleted. Callers keep the same reference-returning interface, so nothing else needs to change. The leak is deliberate and bounded, and a comment should say so. A test should pin down that a static object built before the first allocation can still free its blocks during exit without crashing.